The handlers for the 5.19 and 5.20 session redo changes each repeat the same opening block. That block traces the change header, reads the session element, reports invalid layer-5 data when the element is too short, and traces the session and serial numbers. Because the two copies are identical, a fix to one can easily miss the other. I want that shared opening written once so that both records trace and validate the session the same way, with no change in output or behaviour for either record.

Today parse_change_5_19 and parse_change_5_20 both start the same way. If pc->disable_5_19 is set, each returns change_length(change) straight away. Otherwise each calls trace_chgheader_undo_redo, reads element 1 with read_session_id, and on failure calls report_layer5_invalid_data with "session element shorter than 4 bytes" and returns change_length(change). On success each prints the session and serial numbers. After that the two diverge. 5.19 walks its labelled text elements. 5.20 looks up the transaction by xid and stores sid and serial on it.

I plan to move the shared part into a file-local helper in an anonymous namespace. It traces the header, reads the session, reports on failure and traces sid and serial. It returns a bool and fills in the session_id_t. Each caller keeps its own disable check and its own early return of change_length(change) when the helper returns false. I considered having the helper return the length directly, but the result is only ever "go on" or "stop", so a bool fits better and matches how the 5.6/5.11 undo-header helper is being shaped. The disable check stays in each caller because the header trace must not run when the record is disabled, and the current code skips it there too. The helper takes rb, th, rec and change because it needs each of them.

Order matters for the edge cases. The header trace must still come before the read attempt, so a short session element still produces the header trace, then the invalid-data report, and then no sid/serial lines. The id is only written on success, and callers use it only after a true return, so it is never used uninitialised. Nothing outside this file needs to change for the parser. The test builders' session_5_19_change and session_5_20_change are being reshaped in the same spirit. They still build element 1 as a 4-byte sid/serial element followed by the record-specific elements.

Tests should pin down that both records produce the same trace as before: the header, the "session number" and "serial  number" lines, then each record's specific output. A 5.20 record must still set session_sid and session_serial on the matching transaction. A record with a session element shorter than 4 bytes must report invalid data and return the change length for both codes. With disable_5_19 set, neither record should trace anything.